The remote server has two robustness problems. When a client asks for a descriptor with zero room, the output buffer may be null. When accept fails because descriptors or memory run out, the accept loop spins at full CPU. Both should be handled gracefully.

In the kGetDescriptor case, the code sizes a std::vector by c.room and passes out.data() to session_->GetDescriptor. When room is zero, an empty vector's data() may return null. The callee probably treats a null buffer as an error or dereferences it. I'll allocate at least one byte and still pass length as c.room. The reported length stays zero, and only the pointer becomes valid. That is simpler than special-casing zero before the call. Validating inside GetDescriptor would also need a look, since other callers may rely on its current behaviour.

In Server::Run, a failed accept4 just continues. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued. The listening socket stays POLLIN, so poll returns at once and the loop spins. I'll sleep 100 ms for those errno values only. Transient errors such as EAGAIN or ECONNABORTED should still retry immediately. Tests should cover a zero-room descriptor request and the loop's behaviour under an fd limit.